A source-tree reorganization has moved several headers. File handles and file lists now live under composition/import. The graphics viewport lives under composition/tiva_system. The uniform params header now sits at glsl/ rather than engine/glsl/. The document class has moved out of fileio into its own document area with a Document namespace.

This GL effect test still uses the old include paths and the FileIO::DocumentC type, so it no longer builds. It needs to compile against the new layout with no change in behavior.

Today this fixture includes composition/file_handle.h, composition/file_list.h, composition/graphics_viewport.h, engine/glsl/uniform_params.h and fileio/document.h. It creates its document as FileIO::DocumentC in SetUp and stores it in a std::unique_ptr of that type. After the reorganization those paths and that namespace are stale. The other test files going through the same move show the new locations: composition/import/…, composition/tiva_system/graphics_viewport.h, document/document.h, and the Document namespace. The uniform params header moves to glsl/uniform_params.h.

I'm only retargeting includes and renaming the type at its two uses, the make_unique call and the member declaration. I'm not adding compatibility forwarding headers or a namespace alias. The sibling tests update their references directly, and shims would just keep the old paths alive. I'll keep the include block alphabetically sorted, so the moved headers change position.

The fixture logic, the OpenGL device setup and the layout size stay untouched, so the existing tests themselves pin this down. If the test builds and still passes with its current assertions, the move is correct. I should still check for any remaining FileIO::DocumentC references elsewhere in this file.